The summary ("&Resúmen") button on the index pages is going away, but the error-reporting test still has a case that opens the index view, drops a Summary table and forces that button enabled so it can click it. That case will have nothing left to test. The error-reporting test should stop relying on the summary feature and its table. It should still check that database errors are reported from the toolbar, the welcome page, the table of contents and the escaped-exception paths.

Right now errors_are_reported treats any control whose name starts with "cmd", except cmdGuide, as living on the index pages. For those it runs mnuViewID first. The setup drops Green, Water, Summary and Guides_pages, and sets Summary_empty to false so the summary looks populated. In the cmdReport branch it searches the opener for a QPushButton labelled "&Resúmen", enables it and clicks it. Once the summary goes away, that row and its branch cover nothing. Dropping Summary probably becomes harmful too: if the table is no longer created, the native DROP would probably fail during setup, before the error we actually want to see. So I'll remove the "index pages' summary button" row, the mnuViewID routing, the cmdReport branch, the Summary drop and the Summary_empty assignment. Whether Summary_empty is declared or used anywhere else still needs a look.

With the cmd branch gone, the special exclusion of cmdGuide is no longer needed. The first condition only has to route content-table labels (names with a space that aren't "escaped…") through mnuViewContent. The file tests startsWith("escaped") twice, so I'll compute it once as a local escaped flag and reuse it, which keeps the routing and the exception-throwing branch consistent. The rest of the data still has to report the failure: the toolbar button tbLDWRM, the welcome page's cmdGuide, the "Número de guía" contents entry and the escaped query/runtime errors. The remaining rows must keep passing after the Summary table drop is gone from the setup.